The shared session state (the global record, the configuration with its side signal agreements, the code tables, the menu states, the messages and the table hooks) now lives in its own state layer, with its own headers and namespace. This file, which selects bidding tables and copies seat and carding choices into the engine options, still includes those headers from the game directory and names the state types as if they were game-layer types. It should use the state layer directly, and its behaviour must stay exactly the same, so the game code builds against the new layout.

This file sits in quorvel::game. It reads the global record through Glob and the configuration through Config. It uses the QVglob and SideSignals types, the kMaxBiddingTables bound, the NextSeat table and engineOptionByte, and it includes them from game/code_tables.h, game/config.h and game/qvglob.h. Those declarations now belong to the state layer, so the old includes and the unqualified names will no longer resolve. That is why the file has to change.

The auction-driver and play files handle this in one way, and I follow it here. They include state/code_tables.h, state/config.h and state/qvglob.h. They pull in only the names they use constantly, Config, Glob, Hooks and Texts, with using-declarations at the top of the game namespace, and this file needs only Config and Glob. Every other name gets an explicit state:: prefix: state::QVglob, state::kMaxBiddingTables, state::engineOptionByte, state::SideSignals and state::NextSeat. I could write a blanket using-directive for the whole state namespace. I don't, because explicit prefixes keep clear where each name lives and avoid clashes with game-layer names. Matching the sibling files also keeps the codebase consistent.

This is a rename only, so nothing about the logic should move. The range check in selectTable still rejects n below zero or at or above the table limit. The defenders are still North-South when East or West declares. The first defender is still NextSeat of the declarer masked with 3. WriteHumanSeats still treats seat kinds 1 and 2 as human. The engine headers, engine_options.h and engine_state.h, stay as they are, because they belong to the engine, not the state layer.

Other users of these headers need the same treatment, including the options dialog tests, which now reset through state::resetGlob and build a state::QvConfig. Anything else that still includes the game copies of these headers needs a look. The existing tests should pass unchanged in behaviour. A good check is one that sets Config.Signals for a side, picks a declarer and a contract, runs CopyCardingOptions, and confirms the same EngineOptions come out as before, including TrustSignals when a defender is human.